The list detail window does too much in one place. Its constructor builds the window, names the controls, lays them out, wires the buttons and the grid, and then loads. Meanwhile the window itself holds the list's name and filter, builds the SQL probe that checks the filter, knows the "Global Bounces" display rule, and talks straight to the list and master connections for sort memory, captions and duplicate removal. That makes the data rules impossible to test without a widget. I want that data logic to live apart from the window, and the opening to read as clear steps, with no change in behaviour.

Today the frmListDetail constructor copies state.currentListName and a trimmed state.currentListFilter into m_listName and m_listFilter, and then runs everything inline: palette, control names and tooltips, layout, command connections and grid connections, ending with load(). load() sets the title and chooses the label text. That text is "Global Suppression List" when the name equals the file-local globalBounces constant, otherwise the name itself. It then builds "SELECT ID FROM <quoted name>" with an optional " WHERE (filter)" and passes it to db::isReadOnlyQuery on m_state.listConnection before binding the grid. Sort memory, custom captions, storing sort memory on close and RemoveDuplicates with the "EDIT" tag all reach into m_state's connections directly.

The problem is that rules about the list's data, such as how the filter is vetted and what name the user sees, are fused to a QWidget. I plan a lists::ListDetailModel, held by value as m_model and built from listConnection, masterConnection, the current name and the trimmed filter. It owns listName(), listFilter(), shownName(), databasePath(), checkFilter(error), sortMemory(error), storeSortMemory(memory, error), customCaptions() and removeDuplicates(feedback). With that, the window no longer needs the Connection and SqlText includes or the globalBounces constant. The header's listName() and listFilter() accessors forward to the model. They return const QString&, so the model has to hand back references to members it stores, not temporaries.

I am keeping the model a plain value object rather than a QObject or a shared service. It has no signals of its own, and the window already owns its lifetime. claimCurrentList still writes the model's name and filter back into m_state, so AppState stays the source of truth for which list is current. The model must not cache a copy that could drift from it; it only reads at construction. The member order matters. m_model is declared right after m_state and before m_views and m_cards, and the initializer list follows that order, so no reorder warning appears. The connections it keeps references to live in AppState, which outlives the window.

For the constructor I split the body into setUpWindow, nameControls, layOutControls, connectCommands and connectGrid, then call load(). The order must not change: the grid's signal connections, including the error prompt lambda, have to be in place before load() runs. Otherwise a failure raised during the first bind goes unreported. The layout comment moves to sit above layOutControls.

Edge cases are the empty filter, where the probe must keep having no WHERE clause; the exact "Global Bounces" match; and the failure paths in load(). When setDatabase or checkFilter fails, fail() still clears the busy cursor. sortMemory returning nullopt must still take the else branch that logs. removeDuplicates keeps its discarded return value and the same "EDIT" argument, which now lives inside the model. The probe text and quoting should move over unchanged.

Tests can now target the model without a window. shownName maps "Global Bounces" to "Global Suppression List" and passes other names through. The filter given at construction comes back unchanged from listFilter(). checkFilter accepts an empty filter and a read-only condition, and rejects a condition that writes, filling the error text. Sort memory stored through the model can be read back. A smoke test that opens the window should confirm the title and label still match what they were.